When a contact's save loses its connection at the COMMIT, the app reconnects and checks whether the inserted rows exist. If the server still holds the lost session's transaction open, for example a commit stalled behind a slow server or proxy that lands a moment later, the check finds nothing. The save is then retried and a second contact gets written. The check should wait for such a pending transaction, so that a late commit counts as saved and saving again updates the same contact instead of duplicating it.

TKontakt::eingefuegteZeilenVorhanden runs after a save's connection breaks. It takes each kind's key from before the attempt and the key the attempt gave, and counts matching rows in KONTAKTDATEN, DEBITOREN, KREDITOREN and MITARBEITER. For the kind tables it also matches the KONTAKTDATEN_ID link, so a key handed out again after a server restart is not mistaken for this save's row. The counts are plain consistent reads. If the old session's transaction is still open on the server, a plain read does not see its uncommitted rows and the count comes back zero. The caller then treats the save as not done and inserts again. When the stalled commit lands, there are two contacts.

The simplest fix I see is to make each count a locking read by appending LOCK IN SHARE MODE. A locking read has to wait on the row locks the open transaction holds on the inserted keys. Once that transaction commits, the read sees the rows; if it rolls back, the read sees none. Either way the answer matches what actually happened, and I keep the existing queries and their key and link conditions. Sleeping and retrying would only guess at timing. One edge I haven't settled: if the server never finishes the old transaction, the read waits until the lock-wait timeout, and the error path for that timeout still needs a look.

A test should route the connection through the test proxy, which gains a way to delay the next COMMIT. The proxy drops the client's connection and passes the COMMIT on later on the original session. The test should run this for a Debitor and a Mitarbeiter. It should expect no message box, a successful save, NeuerDatensatz cleared and exactly one row. After a second save with a changed street, there should still be one kind row and one KONTAKTDATEN row.